When a package is upgraded, the new version removes the files that only the earlier version held. If some of them cannot be removed, for example a folder that still holds a file the package never owned, the installer keeps that on a side list. The caller has to go and fetch it separately, and the install result itself says nothing. Whatever stays behind should be reported in the install's own result, with the path and the reason. The install should still count as a success, so every caller sees leftovers the same way and none is missed.

Today `PackageInstaller::record` commits the pending record and clears `m_notRemoved`. If there is an earlier version and `obsolete` has any true entry, it stores the result of `earlier->deleteFiles(obsolete)` in that member and returns an empty `OperationResult`. The command-line install then reads `installer->notRemoved()` after checking `result.ok`. So the outcome of an upgrade lives in two places, and any caller that only looks at the result silently loses the leftovers.

My plan is to build the returned `OperationResult` in `record` itself and call `note(subject, reason)` for each `Problem` that `deleteFiles` hands back. Then `result.ok` stays true, and the leftovers travel in `result.problems`. `runInstall` then loops over `result.problems` instead of the getter. I prefer this to keeping the member and only adding a convenience wrapper, because one result object is already the contract for success and problems. Once nothing reads `m_notRemoved` and `notRemoved()`, they probably should go. I still need to check for other users before removing them. A first install with no earlier version must still return a clean result with no problems.

The test should pin this down. First it installs a version holding `tracks/Loop.qvtrack` and `objects/old/a.3ds` and checks that result is ok with no problems. Then it drops an untracked `objects/old/.hidden` into the tree and installs a newer version with only the track. The second install must be ok with exactly one problem. Its subject must end in `objects/old`, and its reason must be "The folder could not be removed." The obsolete `a.3ds` must be gone, and the foreign `.hidden` must be untouched with its content "x". The test reads that file with `readAll`, which probably needs the `files.h` include.